Profile text files that carry no byte-order mark are always read as the Western code page. Many editors and tools save plain UTF-8 without a mark, so a profile holding "Größe" or "Ω" opens as mojibake such as "GrÃ¶ÃŸe". Unmarked files that are genuine UTF-8 beyond ASCII should be read as UTF-8, and every other unmarked file should still be read as the code page. Saving must also stay round-trip safe: text whose code-page bytes happen to look like UTF-8 (for example "Ã©") must read back exactly as written.

Right now decodeProfileText picks the encoding from the byte-order mark, and with Mark::None it always calls fromCp1252. encodeProfileText writes the code page whenever every character fits and the result does not start like a mark. Otherwise it writes UTF-8 with a mark. The gap is files from other tools that are UTF-8 with no mark. I plan to take the UTF-8 reading only when the bytes pass a strict validity check and hold at least one non-ASCII character. Pure ASCII reads the same either way, so it needs no decision. The check has to be strict, because a loose one would claim real code-page text. It rejects overlong forms like C0 AF, surrogates like ED A0 80, anything above U+10FFFF, stray continuation bytes and truncated sequences. Any of these sends the file to fromCp1252, so "\xC0\xAF" stays "À¯" and "\xC3\xB6\xFC" stays "Ã¶ü".

The heuristic creates a new hazard on the writing side. Text like "Ã©" encodes in CP1252 to C3 A9, which is valid UTF-8 and would read back as "é". So encodeProfileText uses the same predicate: if the code-page bytes are non-ASCII UTF-8, it falls back to UTF-8 with a mark, just as it already does for text that starts like a mark. Sharing one function for both directions keeps the reader and writer in agreement.

The tests should cover real UTF-8 (including a four-byte emoji), an overlong form, a surrogate, valid UTF-8 followed by a code-page byte, and plain ASCII. Each case should decode as expected, and encode-then-decode should reproduce the text. "Ã©" joins the list of inputs that must keep the UTF-8 mark.